When a record name typed for a device in the record-setting window is refused (a path such as "../Record1" or "db/Record2", a leading dot, a tab, or an overlong name), the name is dropped and the device goes unrecorded. The user is probably not told. They should be told once, when the edit ends, and the grid should mark that device as not recorded, so no run starts without a record nobody noticed was missing.

The existing test NamesThatAreNoPlainFileNameAreRefusedLikeNamesWithoutRecord already pins down that a name which is not a plain file name is refused the same way as a name without "Record": DeviceDatabase keeps its old value, "Record1". What it does not cover is the user's side. The refusal should be explained, and the grid row for the device should read "SN0 (not recorded)" instead of the bare serial. The explanation must not come on every change of the text, because text is set one keystroke at a time and a half-typed name is not yet a refusal. It should come when the edit ends, on Return. A second Return on the same refused text must not bring the message back, so I need to remember what was last told.

A name like "record2", which lacks "Record" in the expected case, is a different matter. It has always meant "no record". Telling the user off for it would be noise, so it gets no message. The grid still marks that device as not recorded, because it is not. Choosing NONE from the list is a deliberate choice, not a refusal, so the grid shows plain "SN0" with no mark. The test should check, for each refused case, that nothing is told after setText alone. After two Returns it should check that exactly one message is told, and that it starts with the quoted text followed by "cannot be a record name". It should also check the stored value and the grid text, and end with the NONE case.